Today a user cannot choose which audio and subtitle tracks of a file to convert, cannot limit a conversion to part of a file, and cannot see beforehand how the output picture will look, for example a wide film letterboxed into a 4:3 device's frame. Each of these choices should apply to the selected row and stay with that row, and should be reachable from the file list's context menu and from the toolbar.

The startup test pins the exact entries of every menu and the texts of the toolbar buttons. Right now the list's popup ends with "Show Log" and "Open Output Folder", and the toolbar holds Add File, Add Folder, Remove, Clear All, Stop Convert and Convert Now !. In the main window I am adding a separator and three row commands to PopupListView1: "&Tracks...", "Set Time Ran&ge..." and "&Preview...". I am also adding two speed buttons, Tracks and Preview, spaced apart from the list buttons. That leaves the test's expected lists out of date, so it has to learn the new entries in their exact order, with the separator before them.

The existing loop in the test checks that no two entries of a menu share an underlined letter. That is why the time range takes "g" rather than "T", which Tracks already holds, and Preview's "P" has to stay clear of the other entries. The test should also check the new buttons' texts, "Tracks" and "Preview", in the same text table as the other toolbar buttons. That way a renamed or missing button shows up. The dialogs' own behaviour probably needs tests of its own elsewhere.